Both the framora GUI program and the grab tool carry their own copy of the code that turns argv into a string list. Each also has its own copy of the step that prints help, version or usage-error text and exits before running. The two copies can drift apart. Every program in the build should handle its command line the same way, with this logic kept in one place.

Right now each main() has its own ArgumentsOf in an anonymous namespace, and the two are identical. It decodes every argv entry with QString::fromLocal8Bit. Then each main checks whether Outcome differs from TCommandLineOutcome::Run. If so, it fputs the result's Text, to stderr for UsageError and to stdout otherwise, and returns ExitCode(). TFramoraCommandLine and TGrabOptions probably both derive from TCommandLineResult, since they share Outcome, Text and ExitCode(). That means one helper taking a const TCommandLineResult& can serve both programs.

I'll move the argv conversion into the shared command-line module as CommandLineArguments. I'll also add AnsweredWithoutRunning, which prints the answer and returns true, so each main shrinks to one if and a return. I'm keeping the printing and the return separate instead of having the helper exit. Main still owns its return path and ExitCode() stays with the result. The shared source now needs <cstdio>. I should also check whether the main files still use std::fputs for anything else. Tests should pin down three things: a Run outcome prints nothing and returns false, help and version go to stdout with exit code 0, and a usage error goes to stderr with the usage-error exit code.